Reading an XML response body costs roughly twice the body's size in memory. The body is already held in memory, and parsing it makes the parser take its own full copy first. For large bodies this doubles peak memory and touches a second body's worth of fresh pages, with nothing gained from it. I want the parser to go through the body without ever duplicating it whole. Parsing results, the parse options and the rejection of entity declarations should all stay exactly as they are.

Right now ReadXmlDocument passes the body to xmlCtxtReadMemory together with the options NONET, NOENT, NOERROR and NOWARNING. The comment I'm adding says that a parser built from memory copies all of its input before it starts, so the full body gets duplicated. The SAX handlers never need that copy. It is just a second allocation the size of the body. The same call also casts body.size() to int, which is narrow for very large inputs.

My plan is to have the parser pull the body on demand through xmlCtxtReadIO. I'll pass it a read callback that serves data from a small cursor struct holding the unread string_view, plus a null close callback. The body then moves through libxml2's own small input buffer and never exists twice in full. I'm choosing this over chunked push parsing (xmlParseChunk) because ReadIO plugs into the existing parser context and options and still returns the document in the same form, so the failure, entity_refused and document-deleter handling after the call doesn't have to change. The callback copies min(rest.size(), length) bytes and removes that prefix. When the body is used up it returns 0, which tells the parser it reached end of input. A negative length is clamped to zero so the size_t conversion can't wrap. I need algorithm and cstring for std::min and memcpy. The cursor lives on the stack for the whole call, so the pointer to it stays valid.

Tests should cover an empty body, a body larger than the parser's internal buffer so several reads happen, a document that is truncated partway, and a body that declares entities. These should all produce the same events or errors they produce today.